Every part of the window layer that takes a snapshot, sends user input or stores per-window state has to know about every built-in control class, and it keys on class-name strings. Button, edit, combo, list box and check-list details live all over the place. Adding a control means editing shared code in several spots. Each class should own its own state, snapshot output and user actions, so classes can be added or changed in one place.

Right now Snapshot reads the record's className and branches by name. For the button class it copies record->check. For the edit class it reads readOnly from ES_READONLY. For combo box, combo list and list box it turns record->entries from ANSI to UTF-8 and copies selection. For the check-list class it fills listItems and takes the text from listCaption. Every other window gets its text from GetWindowTextA. The window record holds per-class fields for all classes at once: check, entries, selection, icon, listItems, listCaption, listOption. The input code has the same kind of branching in Type and Choose. That is why one place has to know every control.

I plan to give each record a windowClass pointer and a classState that belongs to the class. Snapshot then calls windowClass->describe if the class has one, and uses windowClass->shownText for the text when there is one. Otherwise it falls back to GetWindowTextA. That keeps the caption-as-text behaviour for the check list, and plain windows behave as they do now. A program's own class has a null windowClass, so both calls need null checks. The check-list file moves under classes/ and keeps its own state struct. Input actions go through UserActions members. A test should confirm that snapshots still report the check state, read-only flag, entries, selection and check-list items with the caption as text, and that Type and Choose still return WrongKind for the wrong class.